Two rehearsal-run tests are weaker than they should be. The paused-frame test starts at second 30, where the rendered scene probably does not show changes in the spectrum. That means "the paused frame equals the capture of its time" could pass even if the wrong spectrum were used. The fifth-loop test only stops once five loop starts have been seen, so if looping breaks it runs forever instead of failing. I want the paused check to sit on a moment whose pixels really depend on the spectrum, and the loop test to end with a clear failure.

In aPausedFrameIsTheCaptureOfItsTime…, play starts with "--rehearse" "--from" "30". It pauses with Space on frame 3, and on frame 6 it compares readFrame() against captureOf(t) before jumping right and back. That comparison only means something if the image changes whenever the spectrum changes. The scene around 30 seconds probably does not show that, so a paused frame rendered with a stale or wrong spectrum could still match. The sphere scene shakes with the spectrum, so any spectrum change shows up in the pixels. I'm moving the start to 10, which I believe lands in that scene; I still need to check the timeline to confirm. The closing EXPECT_GT on heldAt moves from 30 to 10 with it, and a short comment near the check records why this moment was chosen. I'd rather pick a sensitive moment than add a separate spectrum comparison, because the pixels are what the user actually sees.

In theFifthLoopStartsWithTheSameFrameAsTheFirst, the callback returns starts.size() < 5, so the run only ends once five loop starts have been collected. If looping regresses, the test hangs instead of failing. I'm naming the frame parameter and also requiring frame < 300. The range is 57 to 57.5, so 300 frames should comfortably cover five loops at any plausible rate. If the cap is hit, ASSERT_EQ(starts.size(), 5u) fails with a readable count.

Both tests should otherwise keep pinning down the same things. The paused frame must match the capture of its time, a jump away and back while paused must return to the same frame, and every loop must restart at exactly 57.0 with identical pixels and spectrum sums.